Tabulating a function can run away with memory and time. When a constant's name is a digit or digit string, each inserted number or constant value contains that name again. Every point's formula then multiplies in size before it is ever evaluated, so a modest definition can grow without limit. A point whose formula would grow past the allowed formula length should fail on its own, listed as "Formül çok uzun...", and the other points should still be tabulated. A long tabulation should also be stoppable from the window, keeping the lines already computed.

Today formulaAt builds each point's text by calling replaceAll four times: once for the variable with GeneralNumberText(x), then once for each of the three constant names. replaceAll only reserves the input size and appends every match without any limit. With names like "1" and "11" and values such as 1.11111111111111E300, every replacement inserts more occurrences of the next name. The string then multiplies at each step, and valueAt hands the result to Evaluate whole. Tabulate loops over all n + 1 points and never asks whether to go on.

I want replaceAll to count its matches first and return nothing when text.size() + matches·(value.size() − name.size()) would exceed kMaxFormulaLength. I phrase the check as a division, matches > (kMax − min(text.size, kMax)) / (value − name), so it cannot overflow. It only applies when the value is longer than the name, since a shorter or equal value never grows the text. Checking before building is the point: capping after the string exists would already have paid for the memory. formulaAt chains the four steps through an optional and stops at the first failure. FormulaAt gives an empty string in that case. valueAt records that the formula was too long, sets EvalError to 1 and returns 0 without evaluating. Tabulate then probably has to list that point with the too-long text instead of CalcErrorText, which still needs a look. For cancelling, Tabulate asks out.Progress(i, n + 1) before each point and returns false on refusal. The window's writer can then show a delayed progress box, and the lines gathered so far still reach the list.

The edge I care about is the exact boundary. With ConstName1 "1" valued 0, a definition of kMaxFormulaLength/2 t's gives exactly that length at x = 1. At x = 10, "10" becomes "00" and the result is twice that length, still within the bound. At x = 100 it is half as long again as the bound and must come out empty.

The tests should pin down the blow-up case: empty FormulaAt, ValueAt of 0, EvalError of 1, and the tabulated line "[1]:(1.11111111111111E300,Formül çok uzun...)". They should also check the three boundary lengths. A cancelling output should confirm that Progress sees total 11 and done values 0 to 3, that Tabulate returns false, and that only the lines for points 0 to 2 remain.